The tests for the no-adjustment collective contract page call the page's click handlers and actions directly: btnAdicionaContratoClick, btnExcluiContratoClick, btnEditaContratoClick, IncluiPeriodo, EditaPeriodo and Desfaz. A handler can therefore pass even when its button is missing, hidden, disabled or not connected to it. The tests should drive the page the way a user does, by clicking the buttons themselves. A button that is absent, hidden or disabled should fail the test by name, so the tests cover the wiring of the user interface as well as the logic behind it.

Today the fixture builds a TfraContratoColetivoSem, sets its ExecutaDados callback and leaves it hidden. Only the empty-database test resizes it to 800 by 500, shows it and waits for it to be exposed before it calls CarregaQuadro. Every other test reaches the page's actions by calling them as methods. The Adiciona helper queues an answer and then calls btnAdicionaContratoClick. Deletion, editing, including a year, reopening a transmitted year and undoing go through btnExcluiContratoClick, btnEditaContratoClick, IncluiPeriodo, EditaPeriodo and Desfaz. None of these calls checks that a button exists, that a user could see or press it, or that its click signal reaches the handler. A broken connection, a renamed object or a button left disabled would go unnoticed.

A real click needs a widget that is shown. A hidden widget's isVisible is false, so I move the resize, show and qWaitForWindowExposed from the one test into the fixture's setup, just after the frame is created. Every test then has an exposed page. The empty-database test loses its own copy of those lines and keeps the rest, starting with CarregaQuadro and the check that cbxPeriodo is empty.

Next I add a small helper, Clica, that takes a button's object name. It looks the button up with findChild<QAbstractButton*> and asserts that it is not null. It then asserts that the button is both visible and enabled, adding the name to each failure message, and finally sends a left mouse click through QTest::mouseClick. I look the button up by name rather than through the frame's members such as btnAdicionaContrato. That way the test also checks that the object name is set, which is what a user-facing lookup relies on. A click on a disabled button would quietly do nothing, so the assertion makes the test fail loudly instead. Clica returns void, so its ASSERT_* macros are allowed there. They only end the helper, though, not the test, so the test probably goes on to fail at its next expectation; I accept that.

After that I swap each direct call for a click on the matching button. Adiciona clicks btnAdicionaContrato. The delete tests click btnExcluiContrato twice, editing clicks btnEditaContrato, including a year clicks btnIncluiPeriodo, reopening clicks btnEditaPeriodo, and undo clicks btnDesfaz. These names assume the objects carry them. I still need to check that the page sets the objectName of each one, otherwise findChild returns null. GravaQuadro, CarregaQuadro and the stgContrato->SetRow calls stay direct, since they stand for loading, saving and selecting rather than pressing a button.

The scripted message boxes still have to answer once the click goes through the event path. ScriptedDialogs should intercept them whether the handler runs from a direct call or from a click, since mouseClick delivers the event synchronously. The order of the expectations in each test stays as it is, including the two delete clicks answered No then Yes.

What the tests should now pin down beyond the earlier behaviour is this. Each of these buttons exists under its name and is visible and enabled exactly when a user could use it. In the transmitted-year test, the Edit Period button is the one way to open the year, and after it the add and undo buttons become enabled. Clicking undo reloads the stored list and ends the editing of the year, as EditandoAno going false shows.